When an operator's stored rights list is shorter than the module's rights model (for example, a list saved before new rights were added), checking a right past its end shows a "Subscript out of range" error box. The check also seems to lose group-granted rights. A short list should quietly mean "not held here," and groups should still grant. A non-numeric value should still be reported.

Today the test for this case sets RightValue1 to '1' for operator G1 and asks for 删除. The check refuses and a "64 系统提示|Subscript out of range" box appears. A second update to '1,x,0' adds "Type mismatch". So a list that is simply older than the model is treated like corrupt data and shown to the user. Probably the failed index lookup also stops the check before group K's grants are looked at. I want the per-operator lookup to treat a missing position as "not granted" with no box, and to go on to the groups. A value that is present but not a number is real corruption, so it stays reported.

I'm not going to catch and hide every error from that lookup, because that would also hide the Type mismatch. Only the out-of-range position becomes a plain false. The test should pin down three things. After '1', 删除 is refused, 修改 is granted through group K, and no box appears. After '1,x,0', 修改 is refused and exactly one Type mismatch box is shown. The name and the comment change to say this.